Clicking New Quote while the Rooms page has an unfinished room selection should not start a new quote. The user should get the "Room Parameter Selection is not complete." message and stay on Rooms. The buttons and the existing quote records should be left unchanged.

The test is the part I can pin down. After newQuoteOnRoomsPage, clicking NewQuoteBtn while the room parameters are incomplete should raise an Information message reading "Room Parameter Selection is not complete." The UI should then stay put. The page remains "Rooms", AcceptBtn and CancelBtn stay disabled, NewQuoteBtn stays enabled, and Quote->Headers.recordCount() keeps its value.

How the current handler behaves still needs a look. It probably moves on, or appends a header, before it checks whether the room is complete. I want the check done before anything changes state, so that refusing leaves nothing half-started. The test records the header count before the click and compares it afterwards, which catches a stray record. Using m_prompts.expectMessage with verify makes sure exactly that message appears.